On some systems, Japanese ones above all, the UI font is taller or wider than the fixed boxes our captions and titles were laid out for. Captions lose their descenders. Titles that are only just wider than their text lose their ends. Captions that are slightly too wide get squashed or end in an ellipsis. Tooltip bubbles are also sized for a different font than the one they are drawn in, so a line can spill past the bubble. Labels should stay readable at any system font without redesigning every layout. Closed combo boxes should keep their current look.

Today `CustomLookAndFeel::getLabelFont` only asks `LookAndFeel_V4::getLabelFont` for the label's font and swaps in a typeface with Japanese glyphs when the text needs one. It never checks the font against the label's bounds. `getLabelBorderSize` is not overridden, so JUCE applies the label's own border whether or not the text fits inside it. When the font's height times the number of lines is more than the box height, or the border eats the few pixels of spare room, the bottoms or ends of glyphs get cut off. When a line is too wide, JUCE's drawing squashes it horizontally or cuts it with an ellipsis.

The fix belongs in the look-and-feel rather than in each screen. Every caption goes through `getLabelFont`, so I can clamp there. If the line height times the line count exceeds the box height, I set the font height to box height divided by line count. Then there is width. I only want a gentle shrink, and only when the box has no room for another line. If it did, JUCE could simply wrap, so I test whether the current height times one extra line would overflow the box. I shrink only when the widest line is wider than the box and no more than about 18% too wide, which is a scale floor of 0.85. Beyond that I let JUCE's squashing and ellipsis take over, because a caption shrunk any further would be unreadably small. I add a 0.99 fudge so rounding doesn't leave it a hair too wide. Explicit line breaks come from `StringArray::fromLines`, and the width is the widest of those lines.

Combo boxes need an exception. A closed `juce::ComboBox` shows its choice through a child label, and truncating a long choice with an ellipsis is the right behaviour there. So when the label's parent is a ComboBox I return the font and border unchanged. Zero-sized labels also need care: labels that are not laid out yet have a width or height of zero, and dividing by those would give a zero or nonsense font. In that case I return the font as it is.

Next I override `getLabelBorderSize`, declared in the header next to `getLabelFont`. It measures the text with the fitted font. From that it works out the spare height and width, clamped at zero. Each side of the label's own border is capped so the border never takes more than the spare room. The top and left get at most half of the spare, and the bottom and right get what remains, so the text stays centred. A box exactly as tall as its font then ends up with no vertical border, instead of a clipped descender.

Tooltips have a related bug. `getTooltipBounds` measures the text with a plain 13-px font, but the comment I'm writing says the bubble draws it in bold 13 px. Bold is wider, so a line can come out wider than the bubble or wrap into an extra line the bubble has no height for. I need to check the tooltip drawing code, but measuring with `juce::Font (13.0f, juce::Font::bold)` should make the two agree.

For tests, a caption whose font is taller than its box should come back at box height divided by line count. A line a few percent too wide in a box with no room for another line should shrink to fit. A line far too wide should keep its font, and so should a combo box's label. The border should never leave less room than the text needs. For the tooltip, the bounds should contain the bold layout.